The shared kernel state holds the devices read from CtrlFile.ini through a bare pointer. Nothing in the type says who owns that array or how it is freed, so a second load or a shutdown can leak the old records or free them twice. The records should be owned by the kernel state itself and released in one well-defined place, along with whatever each record is bound to. The device configuration sections also sit in a separate base struct, which hides them from anyone reading the shared state; they should appear with the other plain fields.

Right now `KernelObject` inherits from `DeviceConfigSections`, a struct made only of the raw configuration byte arrays (`cfg_IP`, `cfg_SECURE`, up to `cfg_PERI`). Apart from that, it is one flat bag of members. The CtrlFile.ini devices live in `lp_CtrlFileDevices`, a plain `CtrlFileDevice*` that starts as `nullptr`, with `dw_CtrlFileDeviceCount` next to it. Whoever fills the array also has to remember to free it, and the pointer type gives no hint whether that means `delete[]`, a custom free, or something else.

I want the ownership in the type. I'll make the member a `std::unique_ptr<CtrlFileDeviceRecord[]>` and add `<memory>`. Freeing then follows from the type, and replacing the array releases the previous one instead of dropping it. I'll document the member to say that `FreeCtrlFileDevices` is the routine that releases the records together with their bindings. I still need to check how that routine handles the per-record bindings, so that the array's destructor is not the only cleanup the records get.

I could have kept the raw pointer and added a destructor to `KernelObject`. That would scatter the lifetime rules further in a struct that is otherwise plain data. Having the base class hold the configuration sections also buys nothing: it is not used as a separate type anywhere I rely on. So I'll fold those arrays in as ordinary members near the device fields (`str_DeviceTitle`, `ch_FWVersion`) and keep their sizes exactly as they are, because they mirror the bytes the device sends. Moving them changes where they sit within the object: they are no longer the leading base subobject. I need to check that nothing takes offsets into `KernelObject` or copies it as raw bytes. The other places to check are any mention of `DeviceConfigSections` as a type, which will no longer compile and must move to the members.

A `unique_ptr` member would make `KernelObject` move-only, but its atomic members already make it neither copyable nor movable. Every site that assigns the result of `new[]` to `lp_CtrlFileDevices`, deletes it, indexes it, or passes it on as a raw pointer has to change to `reset`, `make_unique`, `get()` or indexing on the smart pointer. The count must stay in step with the array. When the array is freed, the count should return to zero so that a loop over `dw_CtrlFileDeviceCount` never walks a null array.

Tests should pin down a few things. Loading CtrlFile.ini twice releases the first set of records. Calling `FreeCtrlFileDevices` leaves the pointer null and the count at zero, and calling it again does no harm. A state that never loaded any devices tears down cleanly. Reading and writing each configuration section should give the same bytes as before, now through the direct members.